The server-list address for the stored account name (platform 2's list address plus the percent-encoded "userID") is built inline inside CUserdata::GetServerList. Nothing else can read it. Other callers need that same address: the account-name panel's server list and the token check's verify address. Tests also need a way to empty the server map between cases, because today the map only grows.

Today CServerList::fetch glues baseUrl + "?name=" + formEncode(accountName) inside the call that runs the blocking GET. CUserdata::GetServerList pulls GetServerListUrl(2) from CGameDataMgr and "userID" from CCUserDefault, then passes both to fetch. So the address exists only for the length of that call. Anyone else who wants it has to copy the concatenation, and copies drift. I want one place that builds it. A static listAddress does that. fetch then forwards to a new fetchAddress(url) that keeps the current behaviour unchanged: a failed transfer, a non-200 status or a non-JSON body still returns false and applies nothing. On top of these I add two free functions. getVerifyServerUrl returns the platform-2 list URL, and formatGetServerListUrl combines it with the stored userID, empty when absent. GetServerList becomes fetchAddress(formatGetServerListUrl()).

Since InitServerMap inserts only when the key is new, the map only grows. Tests therefore need CServerList::clear, exposed through CUserdata::ClearServerMap. The .cpp has to include CCUserDefault.h and GameDataMgr.h. A test should pin that listAddress percent-encodes the name, including an empty name. It should check that fetch and fetchAddress agree for the same address, and that clear empties the map so a later InitServerMap inserts again.